The sources no longer follow one layout. The benchmark tool, the page builder and the tests still use the old style: wide lines, operators left at the end of a line, braces without inner spaces, one-line function bodies, and aligned trailing comments. That clashes with the style the project has now settled on, and every touch produces noisy, mixed formatting. Bring these files into the agreed style so that a run of the formatter leaves them untouched. This must be a layout-only pass: no behaviour, output or test result may change.

Right now the build benchmark is laid out in a style that differs from the rest of the project's conventions. Short functions such as Seconds and Verdict sit on one line. Empty overrides in SilentReporter are written as {} with no inner space. Brace initialisers are tight, as in rusage usage{} and next{0}. Continued expressions hang their + at the end of the previous line. Bench's constructor packs its initialiser list onto the signature line. Arguments are aligned under the opening parenthesis, and some lines run well past the width the other sources keep to. The includes are also out of order, with spawn.h sitting after the sys/ headers. The page builder and both test files show the same habits, for example g_buildRunning{false}, the V{...} test literals, and the one-line struct Case.

There is no bug behind this. The cause is that the code was written against a different formatter setup than the one now wanted. So I will not hand-edit odd spots. I will run the formatter over the affected files with the agreed configuration and accept what it produces. That configuration probably already lives in the project's formatter settings, and I still need to look at those to be sure every file is formatted against the same one. Doing it by hand would leave small drifts that the next formatter run would reopen. Doing it in one sweep keeps later behavioural changes free of whitespace churn.

The pass will produce several kinds of layout change. Short free-standing function bodies are expanded onto their own lines. Empty braces get a space inside them, and brace initialisers get inner spaces. Binary operators and = move to the start of the continuation line. The constructor initialisers go one per line with a leading comma. Continuation arguments use a plain indent instead of being aligned under the parenthesis. The lambda in BuildPages that forwards warnings is broken across lines. Trailing comments lose their column alignment. The includes are sorted, so spawn.h moves ahead of sys/resource.h. Those headers do not depend on one another, so the order does not matter.

The one place where layout could touch meaning is string literals. Once the line width is tighter, the formatter splits long literals such as base.AffiliateCodes and base.FormCode into adjacent pieces. Adjacent literals concatenate, so the bytes stay identical as long as the split keeps every character. I will check that the "<a " and "<input " pieces keep their trailing space, because dropping it would change the HTML the benchmark feeds in. The printf format strings that get re-wrapped must keep their text and their argument order exactly. The same care applies to the multi-line Hugo config and layout literals, which only change their indentation.

Nothing else needs changing in logic. Every file that is still in the old style should go through the same pass, or the mismatch simply moves somewhere else. The test files, with their expected vectors and the WholeNumbers case table, are included. Expanding the case table to one entry per line also makes future additions easier to read.

For verification, the existing unit tests for ContentCutter, PageNavigation and the PageBuilderHelpers must pass unchanged, because their expected values are only re-spaced. The benchmark should still compile and print the same report lines. Beyond that, the useful check is that running the formatter again over these files reports no further changes, and that any format check the project runs stays clean.